The coils in the schematics read wrong. On the transformers, each place where two turns of a winding meet comes out as a thick blob, and on screen that blob looks like a tap dot, so a plain winding seems to have taps. The relay coil does not read as one continuous winding either. The core hides part of the upper lead, nothing joins the first turn to the second, and the lower lead does not start where the last turn ends. Both symbols should show clean, continuous windings, so that nobody mistakes them for tapped or broken coils.

Today `HalfCircle` draws every turn as an arc from the middle of its box's bottom edge to the middle of its top edge, or the other way round for a left bulge. Consecutive turns sit in boxes two rows apart, so one turn's top end and the next turn's bottom end land on the same middle column. Each arc also comes in flat at that point, and the two flat ends lie in neighbouring pixel rows. Together they make a short thick run instead of a point, and at symbol size that looks exactly like the dot we use for a tap. The fix belongs at the joins only. The outer ends of a winding, where the leads attach, should keep landing on the middle so that the leads still meet them.

I can see two ways to do it. One is to draw each winding as a single path. The other is to shorten the arcs. The arc primitive takes an explicit start and end point, so the cheap route is to end a joined turn a little toward its bulge: a quarter column, `g.gx / 4`. That way the two arcs meet at an angle and form a clean cusp. Because of integer division the shift is whatever `gx / 4` comes to on the grid in use. I'll give `HalfCircle` an optional description of which ends join, defaulting to no joins, so callers that don't care are untouched. A small helper will derive that description from a turn's index and the turn count. The top turn joins only at its bottom, the last turn only at its top, and the middle turns at both ends. A one-turn winding joins nowhere, so the `n <= 1` case has to come first.

The primary always has three turns counted from the top, so that call is easy. `DrawSecondary` loops from the bottom upward, so the index I pass must be counted from the top, `(b - 2 - top) / 2`, out of `(bottom - top) / 2` turns. Otherwise the shortened ends would land on the outer ends and the lead ends would be the ones shifted. The direction also differs: a right bulge runs bottom to top and a left bulge top to bottom. I'll keep those two orders and only move the x coordinates of joined ends.

The relay has a different problem. Its turns never touch each other directly, because they alternate sides of the core. The winding only looks continuous if straight segments cross the core's face between turns. Right now the upper lead is drawn first and the core rectangle is drawn after it, so the lead probably vanishes under the rectangle's fill. There is a crossing between the second and third turns at row 4, but none between the first and second at row 2. The lower lead starts at column 2, while the last right-bulging turn ends at column 4. I'll draw the rectangle first, then draw the upper lead all the way to column 4. I'll add a crossing from (4, 2) back to (2, 2), keep the one at row 4, and start the lower lead at (4, 6). The result runs as one helix from the upper lead to the lower. The relay turns keep the default no-join ends, since each one meets a straight segment, not another arc.

Anything else that calls `HalfCircle` keeps its old behaviour through the default argument, though any other coil symbol with touching turns is worth a look later.

The transformer test should pin the exact arc coordinates. The first primary turn should start shifted toward its bulge at the bottom and end on the middle at the top. A secondary turn that joins at its top should be shifted left there and end on the middle at the bottom. The last secondary turn of the `xp` case should be shifted only at its bottom end. The arc count and the final pen position should stay as they are.